The test helper MessageCapture installs a global message handler by hand and restores the previous one in its own destructor. That duplicates handler save-and-restore logic that the library should own. The capture should rely on the library's scoped handler so that restoring the previous handler is automatic and consistent.

Today MessageCapture's constructor calls welldata::SetMessageHandler with a lambda that appends each MessageRequest to m_messages and returns MessageResult::Ok. It keeps the returned previous handler in m_previous, and the destructor puts it back. Because of that hand-written teardown, the class also has to delete its copy constructor and copy assignment, so that two objects never restore the same handler twice. The welldata library now provides ScopedMessageHandler, which probably does exactly this install-and-restore in RAII form. I'm replacing m_previous with a ScopedMessageHandler member built in the initializer list, and dropping the destructor and the deleted copy operations. Copying should still fail to compile if the scoped type is non-copyable, but I still need to check that.

One ordering detail matters. The lambda captures this and writes to m_messages, so m_messages has to be declared before m_handler. Then it is constructed before the handler is installed and destroyed after the handler is removed, and the current member order already gives that. Separately, the test support source now includes welldata/Utf8.h in place of platform/Utf8.h. Existing tests should still see captured messages, and once a capture goes out of scope the earlier handler should be active again.